Bring the password dialog's source in line with the formatting style the rest of the project is moving to. Hand-wrapped expressions and operator placement currently differ from file to file, so formatting changes end up mixed into real diffs. Behaviour must not change.

In PasswordDialog, accept() wraps the ternary that computes passes by lining up the colon branch under the question mark. lineEditTextChanged() wraps complete with && at the start of the continuation line. Neither matches the style the formatter applies elsewhere. That style breaks after a binary operator and, when an expression doesn't fit after the assignment, moves the whole right-hand side to its own indented line. I want these two statements produced by that style and not by hand, so that running the formatter over the file becomes a no-op. The catalogue test and the credential dialogs test get the same treatment: long QVERIFY2, QCOMPARE and newRow lines wrapped, and a lambda folded onto one line.

This is whitespace only. The confirmation logic stays the same: equality in confirm mode, non-emptiness otherwise, and the comment about where the emptiness rule lives. The enabling rule stays the same as well. I won't touch the logic while reformatting. The existing dialog tests should keep passing unchanged, and a formatter check over the tree should then report nothing to fix.